An account service answer carries an access token, and today the launcher reads it with the JSON library's own parser. That parser keeps each token's raw text in a buffer of its own, which our wiping allocator never reaches. So a copy of the access token can stay in freed memory after the answer is gone. The account answer should be read so that every buffer filled on the way is released wiped. The reading should stay as strict as before, with nesting depth limited and anything that is not JSON refused.

Right now `parse_account_answer` drives `nlohmann::detail::parser` by hand over the body, with a `DepthLimitedBuilder` subclass of the DOM builder. The builder refuses an object or array past `JsonCursor::max_depth`. The values land in a `WipingJson`, but the parser's lexer collects each token's text in a plain buffer of the library's own, and that buffer is freed unwiped. The access token inside the answer therefore survives in the heap. Changing the builder cannot fix this, because the copy is made before the builder sees anything.

The shared generic reader now has `read_wiping_json`. It fills only wiping buffers, and by its header comment it is the same strict reader as `read_generic_json`. The account header promises a depth limit and no byte-order mark, so that reader has to honour both. I route the account answer through it and drop the hand-built parser and `DepthLimitedBuilder`. I also swap the include of `json_reader.h` for `json_generic.h`; whether anything else still needs the old header needs a look. Any failed read becomes `std::nullopt`, as before, and a good read moves the value out. The page-message handler in the GTK shell has the same problem with passwords, and it changes alongside to use the same reader.

The test I want reads a page message with a long non-Latin-1 password and an account answer with a token, each under a freed-block watch. It should check that the secret comes back intact at its JSON pointer and that some blocks were released. Most importantly, no released block may hold an unwiped 16-byte piece of the secret. The password should include a quote and a backslash so that escapes are exercised.